When a register save runs out of room partway through, for example on a full disk, the user needs a clear error that names the file and the reason. The old file must stay exactly as it was, no temporary file may be left beside it, and the register must stay marked modified under its old name.

Right now WriteUtf8File opens a QSaveFile, writes the byte-order mark and the UTF-8 text, ignores what each write returns, and relies on commit() to catch any failure. The pick-list saver has its own check that compares the byte count and builds a differently worded message. I am not sure that a short write reaches the user with its real cause, such as "File too large", or that QSaveFile's temporary file is always cleaned up on that path. I also do not want two hand-rolled copies of this logic. So both writers will call a shared WriteFileChecked that takes the pieces to write. Its comment still promises that the old file stays whole and keeps its permissions unless the new file is complete.

Throwing PennyloftError still has to leave the caller's state untouched, so Save, Save As, Export and New with saving changes must all keep RegisterModified and the window title. The register test runs under a file-size limit set just above the old file's size. It covers the plain, password-protected and CSV cases. It checks that the message starts with Cannot write and the quoted file name and contains "File too large", that the old file's bytes are unchanged, and that the folder holds only that file. The main-window test checks the same for each command, apart from the folder's contents.